When someone types a letter into a masked date or duration cell, nothing happens and no message explains why. Typing ":" to start a duration is also ignored. The cell should keep its value and say that the letter is not a valid date (or time). Typing ":" should begin an entry the way a digit does.

In TypeIntoCell, a keystroke counts as a starter only if it is a digit, a period, a comma, the decimal separator or a minus sign. Anything else returns silently unless the format is text or secret. For a masked date code this means a stray letter is dropped with no feedback. A colon, which a user naturally types when entering hours and minutes, is dropped the same way. I add ":" to the starter set, but only when IsMaskedDateCode(bare) is true, so number cells behave as they do today. Letters in a masked cell go to RefuseValue with a reason built from the character and DateCodeKindWord(bare), and then the function returns. The cell keeps its value, which matches how RefuseUnreadableEdit reports bad input elsewhere.

The letter check has to come before the existing `!starter` early return, or that return would swallow the case. Non-letter, non-starter keys such as punctuation still fall through silently. Tests should check three things in a masked cell: a letter leaves the value unchanged and produces the quoted message, ":" opens typing, and a letter in a plain number cell still does nothing.